Platform I/O calls report failure in inconsistent ways. Some return a count-and-error pair, some take an int error out-parameter, some return an optional, and some expose an error() accessor. Callers such as the object check in the stdin reader each handle this differently. Every platform call should report its outcome the same way, so callers test success and get the reason uniformly.

In this file, LineEnd reads one byte through input_.Read and checks the returned count and the byte. One() builds its failure message from blob.error, a raw int where nonzero means failure. With the platform layer moving to a single Outcome type (done() plus error), Read now takes the buffer and a size_t out-parameter and returns an Outcome. I adapt LineEnd so it requires done(), got == 1 and a newline. I do not infer success from the count alone, because a read that reports an error must still count as failure here even if got is 1.

The blob reader now probably carries a status field instead of error. So the message appends SystemReason(blob.status.error) only when the status is not done(), as before with the nonzero check. The other callers (walker, name list, worker, folder making) change the same way. Tests should cover a missing trailing newline, a truncated blob, and a read error whose reason appears in the message.